Target numbers on the plot can end up right next to each other on the same line with no space between them. Two numbers such as "3" and "1" then read as a single "31", so the operator misreads which target is which. Each number should stay at least one blank away from any other number on its line, and still avoid every marker. When a crowd of targets leaves no room close by, a number should still find a spot near its own marker, within two lines of it. The corner positions should also sit no farther from the marker than the side ones.

Today numberBox first tries the usual box to the right of the target. If that box intersects a number or a marker, it tries eight boxes around the marker in three rings: 3 px clear, then half a line further, then a whole line further. Each box is moved into the grid, and the first free one wins. If none is free, it takes the first box that covers no number. "Covers" means plain rectangle intersection. So two boxes that just touch, or sit a pixel apart side by side, count as free, and that is how "3" and "1" fuse into 31. The corner boxes use a fixed 4.2 + 3 + further on each axis. That puts them farther out than d, not at the same distance from the centre as the side boxes.

I plan to add one notion of being near a number: the box widened by a blank (the advance of a space in the label font) on the left and right only, tested against the placed numbers. Only horizontal widening makes sense. Numbers stacked one above the other are on different lines and don't merge when read. Markers keep the plain intersection test, because the issue is only text running into text. The near test has to replace the number test everywhere: the usual-box check, each candidate, and the choice of the fallback box. Otherwise the fallback could still pick a box that runs into a number.

The extra width makes free spots scarcer in a crowd, so I'll add a fourth ring at one and a half lines out. I'll also set the corner offset to d over root two so every box in a ring sits at the same distance from the marker's centre. That needs std::sqrt, and I should check that cmath is included here. placeTargetNumbers has to get the same rule, the same four rings and the same corner distance, or the two placements will disagree. The comment above numberBox should say that a number within a blank of another counts as covering it.

The close-targets test should check that each number box, widened by a blank, meets no other number box. It should keep the checks that no box meets any marker and that each number stays within two lines of its marker. The crowd at the grid's right edge probably needs to be spread a little so a valid placement exists.